When a search has several terms, every tag is scanned and cut into words again for each term, which is slow on large tag lists. Terms that match whole tag names should share one pass per chunk of tags. The result must not change: stored scores, their order, the nested-tags handling and the status messages must match scoring one term after another. The delimiter setting must still be read once per term, at that term's turn, and a change to it between terms must be honoured. This matters because users see both the ranking and the progress text.

Today doScoreTags takes the terms, views of the tag names, a callable that returns the nested-tags delimiter, the scorer and a status sink. It scores in chunks over both cores, one term at a time. For each term it applies applyNestedTagsRule with the delimiter it reads. A term without a prefix is scored against whole tag names. A term with a prefix is scored only against the trimmed rest of tags that start with that prefix, and the stored detail keeps the full tag name. The scorer can now take several terms in one scoreBatch call. The texts are cut once and the remembered word scores are shared. So whole-name terms that come after the current one can be scored along with it instead of on separate passes.

The catch is that the delimiter is read through a callable, at each term's turn. A later term that looks like a whole-name term when the batch starts may turn out nested once its own delimiter is read. An empty delimiter can also make a term such as "Proj-budget" whole-name after all. So a result computed ahead of time is only valid if that term's rule, applied at its real turn, still gives an empty prefix. Otherwise that term must be scored the nested way. I will not read all delimiters up front. That would read the setting at the wrong moments, and the read count would no longer be one per term.

Storing must also stay in term order. The ranking depends on storing position for equal percentages, so results scored early have to be held back and stored when their term comes up. The status output has to look as if nothing was batched. For each term that means "Scoring Tag: " plus the term, a progress line from scoringProgressText at every tag index divisible by 100, and "FINISHED Scoring Tag: " plus the term, in that order.

The existing test uses a fixed "-" delimiter and compares only the sorted scores, so it cannot catch any of this. I will turn it into a table of cases. Each case lists the terms and the delimiter returned at each read. The reference is the plain loop over scoreAndStore with the same per-term delimiters. It also builds the expected status messages alongside.

The cases should cover the shapes that can go wrong. One is the original mix with a constant "-". Another reads an empty delimiter for the first and last terms and "-" for the hyphenated one, and "garden x1" is matched whole, space included. One puts a nested term first and repeats "robotics", with an empty delimiter between them. The last has a final delimiter "x" that probably turns "taxes" nested, even though it would have been whole-name under "-". The 20000 generated tags cross chunk boundaries. They also include tags equal to a bare prefix like "PER-", whose trimmed rest is empty and must be skipped.

The test should pin down three things. The callable is called exactly once per term. The recorded status messages equal the plain loop's messages. The details, scores and percentages of the ranked records agree position by position. A SCOPED_TRACE naming the first two terms tells me which case fails.